On the web page, the recording offered when a game ends or the high-score table appears does not say where or how the run stopped. The offered recording should mark itself as cut at the current point, so a downloaded mid-run recording is complete and checkable on its own.

Today playRecorded hands page.offerRecording whatever recorder.recording() returns, both when gameEnded fires and again when highScoresShown follows it. The recording text format now carries an end line giving how the run ended, left or cut, with the poll and retrace counts, and that line is covered by the check. At these two points the run has not ended: the player can keep playing after the table. So I want the recording up to now, stamped with the machine's current position and marked as cut, not the bare key list.

I'll add a small lambda that calls recorder.recordingUntil(*machine, platform::RecordingEnd::How::kCut) and use it in both observers, so the two offers cannot drift apart. recordingUntil needs the machine to read the position, which is why the lambda captures it. A test should check that an offered recording parses back with how equal to cut and poll and retrace counts matching the machine at that moment, and that the second offer reflects the later point.